Several parameter dialogs take whatever the user types and leave it to the command that runs afterwards to discover the problem. An axis interval of 0, a grid spacing of 0 or less, an empty interpolation area, an import with nothing left after the skipped rows and columns, and a non-positive variogram lag all pass through. The user then gets a failure message only after the dialog has closed and has to start the whole command again. These values should be refused while the dialog is still open, with a message that names the field, so the user can correct it there.

Today the dialog classes in this header, among them CDlgAxis, CDlgGridSize, CDlgImportOption, CDlgModelSize, CDlgXYOrigin and both float-input dialogs, override Title, ResourceId and Fields, and some override Buttons. CDlgContourSetup already overrides Validate, so the base class has a hook that rejects values before the dialog closes. The other dialogs do not use it. Any value is therefore accepted, and the command discovers the trouble later. For minimum curvature the user sees messages such as "Cannot interpolate: the area is empty", and the command ends as Failed after the user has already confirmed every dialog.

The fix is to give each of these dialogs its own Validate. CDlgAxis checks that both ends of each axis are finite and that each interval is greater than 0. It also caps the number of ticks per axis with a kMostAxisTicks constant of 1000, so a tiny interval cannot make the plot draw an absurd number of ticks. CDlgGridSize requires DX and DY greater than 0 and finite starts. CDlgImportOption requires that the skips leave at least one column and one row of values. CDlgXYOrigin refuses an empty area. The emptiness test is done in single precision, because that is how the grid stores the corners; two double corners that differ only beyond float precision would otherwise pass here and collapse later. CDlgModelSize needs a limit on node count, but the dialog has no business knowing memory policy. I give it a mostNodes field, with 0 meaning no limit, that the caller fills in. The memory a grid actually needs stays a judgment for the command, which is why the "9001 x 9001" and "40001 x 40001" cases still end as Failed.

The float-input dialogs are generic. The meaning of the value depends on who opened the dialog: a lag width must be greater than 0, while other callers may accept anything. Rather than subclassing per use, I add a FloatRule, a std::function returning an optional message, to CDlgFloatInput and rules rule1 and rule2 to CDlgFloatInput2. An empty rule accepts any value. In the two-value dialog the first value is checked first, so the user sees the first problem in field order. This header now needs the cstdint, functional and optional includes.

Callers have to change as well. The variogram command has to attach a rule for the lag. The interpolation commands have to set mostNodes, and they probably keep their own memory check. The implementation file picks up shared checks such as CheckCoordinate and CheckPositiveLength from a value-rules header and reports the first problem in field order. Edge cases I need to handle are NaN and infinity, which the finite checks catch, and the way end, start and interval combine in the tick count. I compute that count in double so it cannot overflow. When a dialog refuses a value and the user then gives up, the command ends as Canceled rather than Failed.

Tests should pin down the split. Dialog-caught cases end Canceled with messages like "The area is empty", "DX must be greater than 0", "DY must be greater than 0" and "DX=1e-30 and DY=1 give about". Memory and node-count overflows still end Failed with the "Cannot interpolate:" text. A lag of 0 or -2 is refused as Canceled, prediction with an empty area ends Canceled, and in every case the grid and kriging state are left untouched.